Multi-secret conversion (SStoMS) and similar routines that take a list of ciphertexts do not bring inputs at different levels to one level, the way the evaluator's add does for two operands. Callers want such lists accepted and handled the same way add handles a pair.

The level evaluator can already bring one ciphertext down with levelDown or levelDownOne, with their checks and scale handling. It offers nothing for a whole list, so every caller that sums many inputs would repeat the loop. I am adding one member template to the level evaluator. It finds the lowest level in the list. Each input above that level is levelled down into a fresh copy built in that input's own context, and the inputs already at the lowest level are copied unchanged. When all inputs share one level, or the list is empty, it returns an empty vector, so the caller keeps using its own list and nothing is copied. Going through levelDown keeps add's behaviour, including its error when a rescale counter is nonzero.

It needs explicit instantiation in the existing per-encryption-type macro, plus the vector and algorithm includes. The converter probably needs its own wrapper that builds an evaluator over the output context. Tests should cover mixed levels ending at the minimum, inputs at equal levels and an empty list both returning empty, and the rescale-counter error surfacing.